When a scan uses the print store, the duplicate index ignores what the store already knows about a file's whole content, and it learns nothing from the comparisons it makes. Every group's first copy is reopened and reread on each run, even when its head print and content print are already stored for that identity. The index should take the stored prints of both the candidate and the first copy into account, so that files whose content is known are told equal or not without reading them. It should also mark copies that joined a group only on a stored print, because those must be compared once more before anything is removed.

Today FileFacts brings a headPrint into the index, and AddEntry and AddAnyName build the candidate FileToCompare from the path, identity, folder, name and that headPrint. The candidate's stored content print never reaches the comparer. On the first-copy side it is worse: FirstCopyOf returns only the full path and identity of location 0, so whatever the store knew about a group's first copy is gone by the time a later candidate is compared with it. The comparer can only use firstPrints_, which holds prints read during this run. So a first copy with stored prints gets read anyway.

The comparer is gaining the ability to settle a comparison from storedContent and to fall back to first.headPrint when no firstPrint is known. That only helps if the index actually fills these fields in. For the candidate, I pass facts.storedContent alongside facts.headPrint in both constructors. For the first copy, I need to keep its prints from the moment the group opens, because a group's FileFacts are not kept anywhere else. OpenGroup is where that happens, so it records {facts.headPrint, facts.storedContent} into a new storedFirstPrints_ vector indexed by group, and FirstCopyOf copies them back onto the FileToCompare it returns.

I am using a vector indexed by group rather than widening DuplicateGroup or Location. Group indices are dense and come from groups_.size() - 1, so a vector fits, and it costs nothing when no print store is set. It only grows when keepFirstPrints_ is on and the facts carry at least one print. The vector is resized lazily up to the opened index, and FirstCopyOf checks group < storedFirstPrints_.size() before reading it. A group past the end, or one whose slot was default-filled, just gets empty optionals, which is exactly the behaviour without a store. keepFirstPrints_ follows RecordPrintsIn, so without a sink the index behaves as before.

A content print taken from the store decides on its own, so a match made that way cannot be trusted to the point of deleting files. AddCopy therefore stores comparer_.MatchedByStoredPrint() on the Location as joinedByStoredPrint before adding it to the group. The comparer resets that flag in BeginCandidate and again at the start of CompareWith, so it reflects the comparison that led to this copy. Whatever does the removal will probably need to check that flag, and Location needs the new field. Both still need a look.

The new vector has to follow the index's lifecycle. ForgetPrints clears it along with firstPrints_. FreeGroups swaps it with an empty vector so its memory is actually given back, as the code does for the other containers. One edge case is ForgetPrints being called while more groups will still open afterwards. OpenGroup resizes on demand, so a later group still gets its slot, while earlier groups just lose their stored prints and fall back to reading.

Tests should cover the following. With a sink set, a candidate whose stored content print equals the first copy's stored print joins without either file being read, and its location is marked joinedByStoredPrint. Differing stored content prints keep the files apart. Without a sink, FirstCopyOf carries no prints and nothing is marked. A byte-for-byte match leaves the flag false. After ForgetPrints, FirstCopyOf no longer returns the stored prints.